Mesh files are written and read in raw host units: centimetres with +Y up. Other tools read them as metres, so a 2 m cube comes out 200 m across. Files should default to metres with Y up, as glTF requires. OBJ and PLY should also allow a chosen unit (m, cm, mm) and Z up, both when reading an input and when writing.

Today WritePly copies each split vertex's position and normal straight into the float buffer. It takes no frame at all, so a PLY always carries host centimetres with Y up. The OBJ and glTF writers do the same. The plan is a small frame description holding a unit and an up axis, applied only at the file boundary. Inside the host, every mesh stays in host units. For PLY, the frame is passed in from WriteMesh along with the other arguments. Each vertex's position goes through PointToFile and its normal through DirectionToFile before AppendFloat. Normals must not be scaled by the unit, only reoriented. Scaling them would break any normal that a reader assumes is unit length. UVs are left as they are.

WriteMesh has to pass options.frame to WritePly. For glTF it forces kGltfFrame, and ReadMesh converts points back with PointFromFile. Tests should check that a default output measures about 2–3.5 m. They should check that a cm, Z-up export has its Y and Z extents swapped and scaled by 100. They should check that an mm, Z-up input lands at 1 m by 0.2 m. They should also check that a bad unit or axis is refused with exit code 2.